The background helper that opens a movie for MediaAsset::read is called plain `open`. That name can collide with the C library's `open` when system headers are included, which probably breaks or confuses the build on some platforms. Reading movies should compile everywhere and behave exactly as it does now.

MediaAsset::read starts a detached std::thread running a free function called `open`, passing it the shared Opening, the path and onlyReachable. That function checks reachability with QFileInfo and opens the movie so the reader can pick up the result. The trouble is probably the name. Wherever the POSIX `open` from fcntl.h is visible, `open` is an overload set rather than one function, and std::thread's templated constructor cannot deduce a callable from it. The call may then fail to compile, or name lookup may become fragile depending on which headers get pulled in.

I could keep the name and disambiguate it with a static_cast to the exact function pointer type, or wrap the call in a lambda. Either works but leaves a misleading name that the next caller can trip over again. Renaming it to something specific like openMovie removes the clash at its source and reads better. Behaviour stays the same. I still need to check the rest of the file for other uses of `open` that should follow the rename. The checks that matter are that the code builds on a platform that exposes POSIX `open`, and that read still returns an opened movie, respects onlyReachable, and still fills `refusal` when the thread cannot be started.